In trees larger than kAllFiles files, the treemap page leaves out too much detail: entries under a 65536th of the root's size are folded into "N smaller items" tiles. We want a finer cutoff that still keeps page size bounded, so large trees show more real files.

Right now TreemapPage writes an entry of a large tree only when its size is at least root/kShareDivisor, with kShareDivisor at 65536. Everything below that goes into the per-directory "smaller items" tile. The header comment argues for 65536 in pixels: about 10 pixels on a 1000 by 700 map from the root, and a 30 by 30 square when zoomed into a directory of a hundredth of the root. I want to double the divisor to 131072. The bound that matters is this: entries at or above the threshold overlap only along directory–parent chains, so there can be at most 131072 files among them. That caps the page size from the count, not only from kOpenBudget and kPageBudget.

I'll rewrite the comment to state that count bound and the new zoomed square. The root's 700,000 pixels divided by 131072 is about 5.3 pixels. Zoomed into a hundredth of the root, that is about 534 pixels, which is a square of roughly 23 by 23. I leave kAllFiles and the byte budgets unchanged, so kOpenBudget still stops directory entry once the page gets too big. A test should check that an entry exactly at root/131072 is written, that one just below it is summed into the smaller-items tile, and that a synthetic tree with many equal files stays within kPageBudget.